Problem files often come from Windows archives. When these are unpacked on Linux, their names stay as raw code page 932 bytes, which are not valid UTF-8. Such a file should behave like any other. The file browser should list it under its readable Japanese name, and clicking it should load its text and let a game be dealt from it. If the file disappears after it was listed, the error box should name it with the same readable name, not with garbled characters.

The browser probably turns each directory entry into a QString using the locale's file-name decoding, which on Linux is UTF-8. Code page 932 bytes do not decode there, so the name probably shows up garbled or with replacement characters. Opening the file by re-encoding that QString probably does not give back the original bytes, so the open fails or opens a different path. The fix I want is to keep each entry's native bytes to open the file with, and use a code page 932 decoding only for what is displayed. Re-encoding the displayed QString cannot work, because the conversion loses information. The error message for a vanished file should still use the decoded name joined to the folder path, the way folder_->file builds it.

The test has to build the file from raw bytes. It takes QFile::encodeName of the folder and appends the code page 932 name. It writes through std::ofstream, because going through QFile would re-encode the name. For that it needs fstream, plus unistd.h for removing the file later. The content is a code page 932 line ending in CRLF. After setDirectory, names() should hold exactly the one decoded name. Clicking the item should leave Memo1 holding the raw bytes without the CR. Clicking Button2 should deal the two characters, compared after sorting because the deal order is random.

The edge case is that the file goes away after it has been listed. Calling ::unlink on the native path and then clicking the same item again should add exactly one entry to boxes_->errors, saying the file cannot be opened. That message must name the decoded path. This pins down that the display name and the bytes used for access stay separate all the way through to the error box.